The install-view test only records whether a row's status text is plain, red ("!"), or some other colour ("?"). So a status shown in the wrong non-red colour, for example green for a failure or orange for success, still passes as long as some colour is set. The test should record the exact colour each status is shown in, so that colour regressions show up in the table comparison.

In viewFollowsTheJobs, each row is built as name, version, a "*" or "-" taken from the spinner widget in column 2, the status text with a marker, and the progress. The marker is "!" when the ForegroundRole brush equals QBrush(Qt::red), "?" for any other valid brush, and nothing when the role is empty. Every non-red colour therefore looks the same to the test. Adding more symbols for specific colours would only move the problem. Appending the brush's colour().name() after a space is precise, and it keeps the empty case unchanged, so rows in the usual colour still show the bare status. While doing this I will also inline the spinner lookup, since the local `spinner` is used only once.

The fixture views/install-steps.json then has to change. Every status entry that ends in "!" or "?" must instead carry the actual colour name, such as #ff0000 for red. I need to look up the real colours the view uses for the other statuses. The comment above the data function also has to describe the new format. Rows with no foreground brush must stay bare. One edge case: a brush with a gradient or texture would report a black colour() name, so I should check that the view only sets plain colours.